A tensor pool can be shared by processes in different pid namespaces, for example containers on one host. A slot guard's lock and a slot's owner are still named by a bare pid, with a start stamp written only after the lock is taken. So a live holder in another namespace can be judged dead and have its lock lifted, or a dead one kept. Locks, owners and reclaims should name every process together with its namespace. A holder from another namespace should be judged by its recorded liveness, never by its pid. A pool used within a single namespace should behave as it does now.

Today the guard word carries the locker's pid, masked to 22 bits, and the slot's holders word gets the pid and start stamp written just after the lock is taken. `holder_of` falls back to the bare pid whenever that word is missing or names someone else. `holder_alive` always asks `sys::is_process_alive` with that pid. Owners (`pop_and_claim`, `claim_release`, `reclaimer`) are plain `uint32_t` pids, and `reclaim` takes a pid-only `LivenessProbe`. All of this assumes one pid namespace. A pid from a container means nothing in the host's namespace, or names an unrelated process there. The window before the holders word is written makes it worse, because even the stamp is missing then.

I want one identity everywhere: a 64-bit process word that holds the pid, start stamp and namespace. An object will build it for the current process and judge other words. For words from this namespace it asks the pid probe. For words from another namespace it reads that process's life byte. `TensorPool` builds it from the region index header's `pid_namespaces` and its holders. SlotTable takes a pointer to it in place of the `HolderProbe`. When none is given, it defaults to a pid-only implementation that treats every word as belonging to this namespace, so single-namespace tables and tests keep their old judging. Owners, `reclaimer()`, `lock`, `locked_by_other_live` and `reclaim`'s probe all move to the process word.

The lock itself changes shape. I could keep writing the word after the guard bit is set, as now. But a holder judged only by a truncated pid during that window is exactly the gap I am closing. So the holders word becomes the lock's name. A locker compare-and-swaps its process word into it, then sets the guard's locked bit. The holder clears the bit first and the word second. Whenever the bit is set, the word therefore names the holder, with its namespace. `lift` gets simple: compare-and-swap the exact word it judged dead into this process's own word, then `unlock`. Only one waiter can win that swap. While the lifter's word sits there, no other waiter judges the lock abandoned and no new locker claims the word before the bit is cleared. A process that inherited the dead holder's pid would have written a different word, so the swap fails against it. The old masked-pid loop on the guard and the stamp-nonzero special case both go away. The holders table is no longer optional.

Edge cases I need to handle. A word of 0 means nobody, so `me` must never be 0; the pid-only `lives` already returns false for pid 0. Changes in flight are still counted without a name. The bounded wait and the drain of a stale count after it should stay as they are. `locker()` still reports a pid, which I take from the word. Comparing holders has to compare pid, namespace and stamp together.

Other places that probably need work: `lock`, `unlock` and `locked_by_other_live` in the implementation file. So do `TensorPool::alloc` and `claim_slot`, which should pass `processes_.self()` instead of `sys::current_pid()`. `ReclaimHooks` implementations need the wider `reclaimer()`. The region index's lock word currently uses `index_holder`/`index_holder_alive` with pid and stamp only, and should probably judge its holder through the same object, which still needs a look.

Tests should pin down several things with a fake set of processes, one where a chosen word is dead and every other lives, on a table shared with forked children. A dead holder's lock is lifted by exactly one of several racing waiters. A live holder is waited for and then reported Busy without anything taken. A word from another namespace is judged by its life byte, whatever its pid says. Reclaim and allocation use the same judgement for owners.